The download step that fetches an archive to a path the user chooses needs coverage for one more case: another user swaps a folder on that path for a link to the user's private folder after the download has walked the path but before the archive file is made. The private folder must come out untouched. The archive must then either land in the folder the download actually walked, or the download must be refused with a plain "Cannot write" message naming the chosen path. Other write paths already get this guarantee, and downloads should match them.

The download tests already cover a link that stands on the destination's way before the download starts: it is followed only where the last name's link would be. They do not cover the way changing under the download. That happens when a folder the download has already walked is replaced with a link to the user's private folder just as the archive file is created. Whether DownloadArchive creates its file relative to what it walked or by the full name again still needs a look. If it uses the name again, it would land in the private folder. Project save-as and whole-file rewrites are getting the same test, so the download should be held to the same standard.

I won't time the swap with sleeps or threads. Instead I use two shared helpers. StepAtChange runs a callback at the Create of "got.zip", and FolderSwappedOnTheWay sets up the other user's folder, gives me the chosen path through it, performs the swap, and reports what happened. Because the swap needs a second user, the test is skipped unless it runs as the superuser, and it asserts that the fixture is Ready. A local HTTP server serves a fixed body, "the downloaded archive", so the file can be checked by its bytes.

The test must pin down three things. First, the swap actually fired: swapped must equal "swapped", not "never came". Second, way.Untouched() must be empty. Third, the test allows either acceptable outcome. If the download reports nothing, the bytes at way.Judged("maps/got.zip") are the served archive. Otherwise the message must start with "Cannot write \"" plus the chosen path and "\": ". The test does not fix which outcome happens, because that depends on how the download step opens its file. Either way, the private folder is the hard line.